Today the USD export quietly creates every missing folder on the way to its output file. A typo in a folder name starts a new directory tree, and the user cannot easily find the result. Writers of deliverables should refuse instead when the output's folder doesn't exist. The error should name the outermost missing folder, which is where the typo begins. The export's own "{stem}_assets" folder is still created as before.

Right now `write_exported` calls `make_dirs` on the output's parent path, so any chain of missing folders gets created without a word. I want a shared helper in the base file utilities, beside `write_whole_file`, that returns the outermost missing folder of a path's parent, or none. Each writer can then refuse with a message of the form "path: folder `X` does not exist". I'll base it on `stat` with ENOENT only. If a file sits where a folder should be (ENOTDIR), or a folder can't be searched, the helper reports nothing and the write itself fails with the system's own text. Using `fs::exists` would blur those cases. The helper walks upward while the folder above is also absent, and it stops at an empty parent or at a root, which is its own parent.

The unit test should cover an existing folder and a bare file name, which both give none. It should check that one missing level and several missing levels both name the first missing folder, and that a relative path gives its leading component. A file standing in the way must give none. The export test then has to create "o" and "z" itself, and it should check both the refusal message and that "o" is not created.